On a scaled display (for example 150% scaling), clicking or drawing on the board image sometimes hits the pixel next to the one under the pointer. The position the image control reports to its press, move and release handlers looks like it is rounded to whole logical pixels before the board sees it. The board should get the pixel actually under the pointer on any scale factor. Tests that send mouse events straight to the control must keep getting the position they sent.

Today TImageControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent floor event->position() and pass the result to OnMouseDown, OnMouseMove and OnMouseUp. That looks right. But on a fractional scale factor, a child widget is probably handed its local position already rounded to whole logical pixels. The floor then acts on a rounded value, and about half the time it lands one pixel over. scenePosition(), the position within the window, seems to keep the fraction. So subtracting the control's offset in the window, taken from mapTo(window(), QPoint(0,0)), should rebuild the exact local position.

I can't take the scene-based value every time. Tests build QMouseEvents and send them to the widget directly, and their scenePosition may not match the widget's place in the window. So I compare the two. If the rebuilt position, rounded with toPoint(), equals event->position(), then event->position() is the rounded form of the exact value, and I use the exact one. If they differ, the event carries its own position, and I keep it. One small helper in an anonymous namespace returns the floored point, and all three handlers call it so they can't drift apart. Double clicks already go through the press path, so nothing changes there. The handlers still check that the callback is set, and they keep the same signature.

Floor stays on purpose: negative fractions, when the pointer drags off the left or top edge, must still round toward minus infinity. A test should send an event whose scene position has a fraction and whose local position is its rounded form, and check that the pixel comes from the fraction. A second case: an event sent straight to the widget with an unrelated scene position must keep its own coordinates.